The room scene cannot be shown yet. Its file holds only the eye position and the vertex-bending routine, with nothing that loads its models and textures or draws a frame. The scene should load the bent model, the grid-room backdrop and its pictures. Each frame it should draw the model bent afresh, with a glowing additive pass over it, a camera that turns at the same speed on any frame rate, and beat-driven overlays and crossfades. A model file that comes up short on meshes must not crash the demo.

Today the room scene has two pieces: `RoomEye`, starting at (300, 400, 100), and `DeformRoomVertices`, which bends an array of vertices by time. Nothing loads "geo.3ds" or "gridroom.3ds", no textures are fetched, and no draw routine exists. The frame loop therefore has nothing to call for this part. I need a load step and a draw step built from the engine's brush, texture, light, overlay and sync helpers, in the same shape as the other scenes such as the centrifuge and glowball.

For loading, the bent model is a deform brush with one frame. I select mesh 0 and weld its vertices, because the normals are recomputed every frame and the corners must be shared for them to come out smooth across seams. The backdrop is a plain brush, scaled by 10 and turned 270 about X. I also reset `RoomEye` to its start so a reload begins from the same camera. Texture filtering matters here. The TGA overlay is the one picture loaded with filter mode 1, so I set mode 1 for it and switch back to 2 before the JPEGs. Otherwise later scenes would inherit the wrong mode.

In the draw step, I considered running `DeformRoomVertices` on the mesh in place. That compounds the distortion from frame to frame and drifts. Instead I reset frame 0 to the rest positions, deform that copy, rebuild normals from it with `SmoothNormalsFrom`, and derive texture coordinates from the normals. The result depends only on `DemoTime`. The camera turn uses `FrameDelta` (30, 50 and 50·sin t per second) rather than fixed per-frame steps, so speed does not depend on frame rate. The backdrop is drawn lit, from last frame's eye. Its up vector leans by two sync envelopes on channel 1. Then I reset the modelview, turn the eye, and draw the model unlit from the new eye toward a wandering target. The model gets two passes: a black one, then a white sphere-mapped one in red at alpha 0.2 with additive blending and depth testing off. After that I restore blend and depth state and turn sphere mapping off, so the overlays start clean.

For overlays, the scene.tga frame shows only while `TimeBetween(0, 35)`. The scene.jpg and born.jpg pictures crossfade through opposite envelopes on sync channel 1. Both are drawn as rotated overlays in the centre 400×300 of the 800×600 screen.

On edge cases, a short or missing model must not crash anything. I use `CheckModelMeshes` to set a flag for each brush and guard every touch of `Meshes[0]`: weld, deform, normal rebuild and both draws. When the sky is missing, the sky texture is still bound but nothing is drawn, which is harmless. The light is set up before `gluLookAt`, which I take as deliberate, so it stays fixed relative to the eye. I should check that the sync channel numbers and `BlackTexture` and `WhiteTexture` from the shared resources exist as I expect them to.

A test should pin down that deformation does not accumulate: deforming from rest twice at the same time must give identical vertices. `DeformRoomVertices` is pure, so this can be checked directly. A test should also check that a brush reporting zero meshes leaves both flags false and the load and draw steps run without touching mesh data. Finally, it should check that the eye's rotation over a given span of time is the same whether that span is split into many small deltas or a few large ones, within tolerance.